The document pane finds the text commands it wires to the toolbar's colour button by searching the editor actions' children. The tests likewise look up menu items and toolbar buttons by object name. These lookups break silently when a name or the tree layout changes. The pane and tests should reach these pieces through direct, typed access.

Right now `fillToolBars` calls `findChild<TextActions*>()` on `m_editorActions` and hands the result to the colour callback. That search walks the object tree at runtime. If the text group is ever reparented or missing, it returns null, and nothing catches it until the button is used. `EditorActions` constructs the `TextActions` itself as one of its groups, so it can simply keep that pointer and expose it as a reference. The pane then takes its address for the lambda. That is cheaper and clearer than searching, and it keeps the dependency visible in the header.

The same move is happening around this file. `UrlOpener` now lives under help, so the include path must follow. The tests trigger actions through the registry rather than searching `menuBar()` by name. A test should check that the colour button still applies colour through the text actions.